The segment-digit cell and its model name their digit-position count "Keta", a word readers of the code don't recognise. Give the property an English name throughout: the model, the cell, the board, the fuzzer and the tests. Behaviour and limits must stay exactly as they are.

Today SegmentModel keeps the count of digit positions in keta_ and exposes it as Keta() and setKeta(). Values outside 1 to 15 fall back to 4. The same name runs through digitDisplayText's parameter, CellFormat's keta field, BoardModel::resetCell, LedBoard and the fuzzer. Anyone who doesn't know the word has to reverse-engineer it from how the cut and the clamps in setFillZero and setShift use it. I'll rename it to DigitCount / setDigitCount / digitCount_ everywhere. A rename is the honest fix because the meaning is already "number of digit positions," while a comment only explains the odd name at one spot. The fuzzer's abort checks and the header comments follow the new name.

In this test file, only the calls need to change: setKeta becomes setDigitCount in the resize, reset and lamp-test cases. The expected sizes, the fallback for 0 giving four positions, and the 15-digit width all stay the same. That pins down that nothing but the name moved. The test function name ketaAndSizeResize probably deserves a later look, but leaving it alone is harmless.